When the table command's `-o` output path is a symbolic link, the link is replaced by a plain file and the file it pointed to stays stale. Replacing an existing output also loses its permission bits. The output should update the linked file in place, keep the link, and keep the existing file's mode.

The writer makes a temporary `.kelvane-table-*.tmp` file with `wbx` next to `target`. On close it renames that file over `target_`. When `target_` is a symlink, the rename swaps out the link itself, so the real file never changes and the link becomes an ordinary file. The temporary file also gets a fresh default mode, so after the rename the output has whatever mode the temp was created with, not the old file's bits.

To fix this, when `target` is a symlink I resolve it with `weakly_canonical` into `target_`. I take the temp file's directory from `target_` as well, so the temp sits beside the real file and the rename stays in that directory. Before renaming, I read `status(target_)`. If it succeeds and names a regular file, I copy its permissions onto the temp file. If that copy fails, I skip the rename and the existing cleanup removes the temp file. A target that is missing, or is not a regular file, keeps the plain rename.

The test should check three things: the path is still a symlink, the real file's contents start with the table header, and a distinctive mode survives.